Some kit libraries break the walk without a clear message. One case is a folder whose UpdateConfig.ini path is too long for firmware FAT to open. Another is a folder name that begins or ends with a blank. A third is a folder named UpdateConfig.ini. Each should be reported as its own library problem with a readable error line.

TellLibraryProblem looks up its message in a NUL-separated string indexed by LibraryProblem. The list ends at NotEntered, and a static_assert ties that to 7. The walker is gaining three new problems in the enum: PathTooLong, NameBlank and ConfigFolder. Each needs a line here: "makes a path longer than 255 characters", "begins or ends with a blank" and "holds a folder named UpdateConfig.ini". The order has to match the enum exactly, so I move the count assert to ConfigFolder == 10. The existing line already names the folder and entry bounds, and the new one spells out 255, so the bounds assert also gains KIT_PATH_LIMIT == 255. That way the text cannot drift from the constant.

I keep the single-string table rather than switching to an array of pointers, to stay with how the file already works. A test should pin down that each new problem prints its own line with the right Where path. It should also check that a path of exactly 255 units still walks, while one unit more fails with PathTooLong.